The number-parsing source file does not follow the project's formatting conventions. It wraps a short for-loop header across two lines. It spreads a one-line helper over four lines. Its namespace-closing comments have a single space before the // marker. Newer files, such as the choice-text module, use two spaces there. The file should be brought in line with the project style, with no change in behaviour.

The loop in RadixLiteral is split across two lines for no need. IsDecimalDigit has a single return statement but spreads over a full brace block. Both closing braces, for the anonymous namespace and for kz, are followed by one space before "// namespace". The newer choice-text file writes "}  // namespace kz" with two spaces. It also puts short helpers like IsChoice and HasAttr on one line and allows long lines. That looks like a clang-format style with a fairly wide column limit, though I should check the project's format config before relying on that. This file was probably never run through it.

I'll reformat only. I'll join the loop header onto one line, collapse IsDecimalDigit to a single line, and use two spaces before both namespace comments. Nothing in the logic of Val, DecimalNumber or TakeDigits moves, so no new test is needed. The existing Val tests should still pass unchanged, including hex or other radix literals and the "no -0" result. Running the formatter over the file afterwards should show no further changes.